In this test file, two test app fixtures, the key-handling one and the screen one, each carry their own copy of a `press` helper. The helper sets the held modifier keys in the widget tree, sends a key-down through the window procedure, processes the queued messages, and then releases the modifiers. The copies are identical and build the message by hand. Other test files are moving to the shared message builder in `app_test`. This file should follow suit so that a change to how a simulated key press works is made once, not twice.

Right now `KeysApp::press` and `ScreenApp::press` have identical bodies. Each marks every key in `held` as down in `tree.keys` and fills in a `WindowMessage` field by field, setting `message` to `msg::key_down` and `wparam` to the key. Each then calls `window_procedure` and `process_queued_messages(false)`, and finally clears the held keys. Nothing is wrong with how they behave. The problem is duplication, and both hand-roll a message that `app_test::make_message` can now build. The other test file is also dropping its local `make` in favour of that helper.

I'll move the body into one free function taking a `TestApp&`, placed in the file's top section next to the key constants. Each fixture's `press` becomes a one-line forward that keeps the default empty `held` list, so no test call site changes. A shared base class would also work. But the two fixtures already derive from `TestApp` on their own, and a free function over `TestApp` is the lighter option. It does rely on `tree`, `window_procedure` and `process_queued_messages` being reachable from outside the class through a `TestApp&`. Inside the members they were reached through inheritance, so I need to check they are public on `TestApp`. I also need to check that `make_message` accepts a `wparam` argument and leaves `lparam` at zero when it is omitted.

The order of steps must stay the same. Modifiers are set before dispatch, the queue is drained, and modifiers are cleared afterward, so a later press sees no keys still held. No new test is needed. The existing key and screen tests are the check that behaviour is unchanged.